The accumulators still manage their own memory with `new (std::nothrow)`, `delete[]` and a scattered "Out of memory" check after each allocation. Other parts of the runtime are moving to one shared heap layer, so the accumulators now take memory one way and everything else another. Accumulator storage should come from and go back to that shared layer. A refused or failed allocation should be reported as the same "Out of memory" error everywhere. Counts and results must not change. This matters so that memory is released the way it was obtained, and running out of memory is handled in one place.

Today the accumulators allocate in several ways. `coverValue` grows a window of `Cell`s into a `std::unique_ptr<Cell[]>` made with `new (std::nothrow) Cell[newLength]()`. It checks for null, copies the old cells in at `offset - newOffset`, does `delete[]` on the old array and keeps the released pointer. `newAccumulator` uses nothrow `new` for the simple and joint kinds and checks for null. `CompoundAccumulator` builds its `parts` array the same way. All three destructors free `elements` with `delete[]`. Each site writes its own `abort(messages::outOfMemory)`.

The shared runtime heap now offers an owning array type, an allocator for it, `heapFree`, and a single out-of-memory abort. Elsewhere, `heapArray`, the enumerator records and `madeOnFirstUse` move onto it too. I want the accumulators on the same footing. Memory obtained through the heap layer then has to be returned through it, not through `delete[]`. So `coverValue` takes its cells from the shared allocator, frees the old block with `heapFree`, and keeps the released pointer. The destructors of the simple, joint and compound accumulators free `elements` with `heapFree`. `JointAccumulator`'s constructor probably also allocates `elements`, and it still needs a look so that its allocation pairs with `heapFree`. The `maximumWindowLength` check stays, but it calls the common out-of-memory abort.

For `newAccumulator` I use plain `new`. The per-element `delete elements[k]` in the joint and compound destructors then still pairs with how children are made. Plain `new` throws rather than returning null, though. I need to confirm that this path ends in the same out-of-memory report. That holds if the heap layer or the accumulator classes route `operator new` through it, and I still need to check that.

There are a few edge cases. On the first `coverValue` call `elements` is null, so `heapFree` must accept a null pointer as `delete[]` did. The old array forms value-initialised their contents, and the code relies on that. Cells of a grown window outside the copied span must start at zero, and the compound `parts` slots must start null for the cleanup in the throwing constructor. The allocator therefore has to value-initialise; the old `heapArray` comment said "not initialised", so I must verify this rather than assume it. `newLength` is a `long long` checked against the maximum before the cast to `std::size_t`. A compound with zero components asks for an array of length 0, which must still work. Once the last uses of `<new>` are gone from this file, its include can go.

Tests should cover several cases. A simple accumulator fed values far below and then above its window should keep every count, and newly covered cells should read zero. A request past `maximumWindowLength` should end in "Out of memory". A compound accumulator with no components should construct and destroy cleanly. A joint accumulator with children should tear down without faults.